The jp2 interop tests find opj_decompress and jpylyzer in two ways. Some take the paths from compile-time definitions. Others check hard-coded locations under /usr/bin. As a result, whether these tests run or skip depends on how the build was configured or where a distribution installs the tools, not on whether the tools are actually available when the tests run. Each suite also has its own code for running jpylyzer and parsing its XML verdict.

I want the tests to find these tools at run time, in one consistent way, and to read jpylyzer's verdict in one consistent way across all the suites.

At the moment, `decode` in this interop test builds its opj_decompress command from `KELPIE_OPJ_DECOMPRESS`, and `Interop::SetUp` skips the test when that definition or `KELPIE_JPYLYZER` is an empty string. `jpylyzer_verdict` takes the temp dir, redirects jpylyzer's output into a report.xml inside it, and looks for the text after `<isValid format="jp2">` up to the next `<`. If nothing matches it returns "no verdict", and if the command fails it returns "jpylyzer failed". Other suites check /usr/bin/jpylyzer and /usr/bin/opj_decompress directly and do their own substring search on the report. So the same tool can be considered present by one suite and absent by another, depending on how each suite was built or where it looks.

The shared test support is gaining a run-time lookup, `installed_program`, together with `jpylyzer_report` and `jp2_verdict`. I am moving this file onto those helpers. `SetUp` will skip when `installed_program("opj_decompress")` or `installed_program("jpylyzer")` is empty, which is the same condition as before but now decided at run time. `decode` will quote the looked-up path. `jpylyzer_verdict` drops its `dir` parameter because the report no longer passes through a file in this test's folder. It keeps the "jpylyzer failed" string for an empty report so the assertion messages still read the same. When a report exists but contains no verdict, the result now comes from `jp2_verdict`. I still need to check what that returns, because this file used to return "no verdict" in that case.

I considered keeping the `KELPIE_*` macros and only changing their fallback. The header does now define them as calls to `installed_program` when the build does not supply them, so older call sites keep compiling. But inside this file, calling `installed_program` directly makes it clear that the lookup happens at run time. It also avoids surprises if the build still passes a stale path, because in that case the macro would win. The `opj_jp2()` check in `SetUp` stays as it is.

Other pieces change along with this. The header's `temp_dir` becomes a thin subclass of the shared `temp_folder`, `read_file` and `write_file` come from the shared support, and `quoted` forwards to `shell_quoted`. The SEG-Y engine tests and the other interop suite get the same lookup. Every `jpylyzer_verdict(dir, ...)` call here has to lose its first argument. There are three call sites: the source file, the file with metadata appended, and the rewritten file.

The tests themselves keep the same assertions: jpylyzer reports "True" and the decoded pixels match the lossless reference, both after appending metadata and after `compress_existing_sxml_box`. The main edge case is a machine that has opj_compress but not jpylyzer, or the other way round. The test should skip cleanly there instead of failing on an empty command path. Paths containing spaces also need to stay quoted.